When a label field such as a sidebar title is being renamed, its text is forced black, but the field's background is not forced to anything. On a dark or busy backdrop the black text can be hard to read. While editing, the field should sit on a plain white background. Once editing ends it should go back to a clear background so the backdrop shows through again. The test for the rename flow should check both states.

Today NSLabelField::setEditMode(true) saves the current Text colour in m_restoreTextColor and sets the palette's Text to black. Leaving edit mode restores that text colour only. Nothing touches QPalette::Base, so the field's background while editing is whatever it inherits. Other places make fields transparent with a "background: transparent" style sheet, and a style sheet would also reach the field's context menu, so I'm switching those spots to a transparent Base colour in the palette. That makes Base the single knob to drive. The label field should set Base to white when editing starts and to transparent when editing ends.

On the way out I'll always build the palette and set Base to transparent, even if no text colour was saved. Only the Text restore stays conditional on m_restoreTextColor. In the double-click rename test, I'll check that Base is white while editing, and that after the rename Base has alpha 0 and the text is red again.